The desktop directory and application-data directory lookups on PC are two near-identical copies of the same steps: check the caller's buffer, confirm a home folder exists, fetch the folder, and log a specific message on each failure. Both also read the home folder into a buffer sized only to the caller's minimum, so a long home path can probably make the lookup fail for no real reason. I want one shared behaviour, with each lookup keeping its current error messages and reported function name, and without a small scratch buffer that rejects long home paths.

Right now EngMiscGetDesktopDirectory_PC and EngMiscGetUserApplicationDataDirectory_PC each reject a null buffer or one smaller than MISC_FOLDER_BUFFER_MIN, clear it, and call PlatShellGetHomeFolder into a local array of MISC_FOLDER_BUFFER_MIN bytes. If that fails they log a "Could not get … directory" message. They then call the desktop or data folder getter with the caller's buffer, clear it, and log a "Could not get … path" message if that fails. The home result is only used to check that a home folder exists. Its array is sized by the caller's minimum, not by any real path limit, so a home path longer than that minimum probably fails the getter even when the final folder would fit the caller's buffer.

I'll move the steps into one file-local static helper. It takes the reporting function name, a pointer to the folder getter, the buffer and size, and the two failure texts. The two public functions pass ENG_FUNC themselves, so the log still names them and not the helper. The texts go through "%s" so they are never read as format strings. The home scratch array becomes 4096 bytes, fixed and separate from the caller's minimum. Both getters take a char pointer and a size_t, so a plain function pointer fits without templates. The file helpers elsewhere follow the same pattern of a shared helper that takes the caller's function name.

Edge cases: a null or too-small buffer still returns false without logging; a getter failure still leaves the buffer empty. Tests should check, for both functions, the exact error text and reported function name for each failure, that the buffer is empty after a failure, and, if the seam allows it, that a home path longer than MISC_FOLDER_BUFFER_MIN no longer causes a failure.